The broker hands activation requests to the activator without saying which client they come from. That keeps the host from capping how many objects one client, or all clients other than the owner, may create through it. Activation should know the requesting peer so the host can set such caps and keep room for the owner.

Today Broker::activate takes only the class name, a context object that lives as long as the connection, and the done callback. The connection already has its peer, the string given to addConnection(), but that string never reaches the activator. So Host cannot tell one client's activation from another's. It cannot keep a count of objects per client, or one count for every client but the owner. I could also have the connection check quotas before it calls activate. But the limits belong to the host's options, and only Host knows whether a peer is the owner or anonymous. Passing the peer through the virtual is the smallest way to give that decision to the activator.

The peer comes first in the signature, and the comment on activate says it is the string given to addConnection(). Every override has to change along with the base: Host, and ObjectServer, which ignores the new argument. The connection's call site passes m_peer. A test should check that Host's activate receives exactly the peer the connection was registered with. It should also check that ObjectServer behaves as before for any peer.